The kept-runs test of the repeats CLI uses a small configuration whose term weights are all 1. Under those weights, a table that reports each run's energy as the plain sum of its terms looks correct even when weights are ignored. The test should use unequal weights and check that every run's reported energy equals the weighted sum of the term values listed in its row.

The test KeptRunsReplayAloneAndMakeTheFrequencyAndTheBest writes the small configuration into two directories, dir and alone. It runs with four repeats on three threads with --keep-runs, and checks that run 3 replayed alone writes the same files. It also checks that the frequency grid is the sum of the kept masks and that the configured outputs come from the lowest-energy row of the table. It never looks at how each row's energy relates to its terms. With the configuration's weights at "[1, 1, 1, 1, 1]", a weighted sum and an unweighted sum are the same, so a missing weighting would not be caught. I'll set the weights to "[1, 2, 1, 0.5, 1]" in both directories by replacing that string in small.json. Doing it in a loop over both keeps the replay comparison like for like.

For each table row I'll compute the sum of columns 3 through 7, each times its weight, and require column 2 to match within 1e-12, tagging any failure with the row number. That column layout is my reading of the table and probably needs a check against what the writer emits. The tolerance assumes the printed values keep enough precision to parse back closely. If the string replacement finds no match, the weights silently stay at 1, so the small.json template needs a look to be sure the literal appears in it exactly once.